Saving an old version of a file from the file history dialog gives no sign that it worked. The dialog stays silent after a successful save, so the user cannot tell whether anything was written or where. A message from an earlier failure can also stay on screen through a later attempt that succeeds. Export should tell its caller whether the file was written, so the dialog can report the saved path and commit. A new attempt should start with no error showing.

Today `FileHistoryViewModel::exportFile` returns `QCoro::Task<void>`. It works out what the path was called at the commit, reads the contents from the repository, and writes them through a `QSaveFile` with the usual open, write, size check and commit. On failure it calls `fail` with "Export failed: …". On success it does nothing visible, and because the result is void the dialog has nothing to go on. It also never clears `m_errorMessage` when it starts, so a message from an earlier failure can hang around.

I will make it return `bool`. The early exits when `self` is gone return false, the end returns `!failure`, and `m_errorMessage` is cleared at the start with `publish(..., std::nullopt, ...)`. The same open, write, check and commit sequence on `QSaveFile` also appears in `WorkingCopyViewModel::savePatch` and `GitRepositoryHistorySource::exportPatches`. Rather than copy it a third time with its own errorString handling, I will put it behind a shared `writeWholeFile(path, bytes)` in Core. It returns an optional error string, and each caller turns that into a message, an error publish or a thrown `FileSystemError`.

The dialog needs a coroutine, `saveVersion`. It awaits the export, checks a `QPointer` to itself so it does not touch a closed dialog, and sets `m_status` with the HTML-escaped path, commit summary and destination. Tests should check three things: a successful export returns true and leaves no error; a missing path or a write that cannot be done returns false with the message; and a stale error is cleared when a new export starts.